When the simulator is told to refuse a command with --refuse, it still lets the board carry out that command and only replaces the answer with "!SMNCK". A refused write such as ##SMCDM therefore changes stored state. A refused command should change nothing, the way a real board behaves, so that tests of refusal handling can be trusted.

Right now TSimServer::Serve always calls board_.Answer(line) first and passes the result to ShapeAnswer. ShapeAnswer then swaps in "!SMNCK\r" when the command starts with one of faults.refused. So the board has already processed the command before the answer is swapped. A refused ##SMCDM0E10 stores the new value while the client sees NCK. Overwriting the answer in ShapeAnswer is too late. The decision has to come before the board is called. I'll add an IsRefused helper next to CommandTimeout, built on the same StartsWithAny prefix match. Serve will use it to skip board_.Answer and produce "!SMNCK\r" itself. ShapeAnswer will call the same helper, so both places agree on what counts as refused. Silent and ignored commands still return no pieces, since that check runs first in ShapeAnswer. Garbage still overrides the answer afterwards.

The end-to-end test should refuse ##SMCDM as well. It should send ##SMCDM0E10, expect "!SMNCK\r", then read ??SMCDM and still get "!SM0001\r", which proves nothing was stored. The existing NCK checks for ##SMSTA and ??SMSEN stay as they are.